Opening a dialog box forcibly switches the pointer to the glove, with a geometric exception for elements lying wholly beside the dialog, such as the car view next to the ratchet's dialog. Opening a dialog should leave the pointer's picture alone, and the exception should go with it.

Right now TDialogBox::Open hides the pointer. Unless PointerOverElementBeside reports that the pointer sits on a child whose rect does not intersect the dialog's rect at all, it calls ResetCursor. That exception exists so the ratchet's car view keeps its tool picture. The test is fragile. A child that only partly overlaps the dialog still loses its picture. Every new dialog with an element beside it depends on the geometry happening to fit. The real problem is that Open decides the cursor at all, so I'm dropping both the reset call and the private helper instead of refining the overlap test. The header comment on Open, which describes the glove behaviour, goes too.

Who sets the glove after this still needs a look. Probably it should be the element under the pointer when it gains the target. Otherwise a plain dialog opened over some tool could keep showing that tool's picture. A test should pin down that Open leaves the cursor unchanged while still hiding the pointer and taking the dispatcher's targets. It should also confirm that the car view beside the ratchet's dialog keeps its tool picture.